Several printed reports repeat their column titles at the top of every page: the school registration list, the vacancies list, the class list and the attendance report. The titles should appear only once, on the first page. Later pages should keep their page header, such as the report banner or the group's heading. Their rows should then start right under that header. This matches how these reports are meant to look. It also lets each continuation page hold one more row, with no repeated title strip.

Right now the reports print the column-title band on every page. On page 2 of the registration list the first row ("ALUNO 32") sits centred at kListRows + 3, right under the repeated titles. The page-1 titles take 23 rows before the break. With 51 rows the first page holds 23, and the second holds 23 more under its own titles. The cause is that the title band is printed as a per-page header rather than once at the start. The fix is to have that band print only on the first page. The page header, meaning the banner and title such as "RELATORIO GERAL", stays on every page.

Page 2 should have the banner but no "Turno". Its first row should move up to kListTitles + 3, directly below the page header. Since the title band no longer takes room, page 2 gains one row: 24 instead of 23. The rows still span three pages, and page 3 takes whatever is left. The report still prints no page numbers, so that check stays.

The other reports share the same layout pattern, and their tests need the same update. The vacancies list's page-2 rows move up by one 6.3 mm heading height, and "Quantitativo" should appear only on page 1. The class list's rows helper measures from kTitles on later pages, and "Nome" should appear only on page 1. In the attendance report, "SERVIDOR 21" and "SERVIDOR 30" are measured from kTitles. My test renames state the new behaviour plainly. The tests should pin down three things: the column titles appear exactly once, on page 1; the banner appears on every page; and the first row on a later page sits right under the header.